The lane-based line-end compaction loop has grown into one long body. The splatted comparison bytes, the fast path for plain lanes, the in-lane CR LF pair handling and the "take up to the first CR or end mark" path are all nested inside a single `while`. It is hard to read, review or change safely. I want the loop restructured into clearly separated, named steps so each case can be understood on its own. Output, tallies and stop positions must stay exactly the same, and this hot loop must not get any slower.

Today `CompactInLanes` does everything inline. It splats CR, the end mark, LF and the zero byte, fetches the noted bytes, and builds the `plain_from` threshold as local `Bytes`. Then, for each lane, it decides whether the lane has any byte below 0x1B or any noted byte. If it has one, a nested block handles two cases. When the output is a lane or more behind, there is no 1A, and two lanes of input remain, the lane is stored whole and each CR LF pair is closed by re-storing the following bytes one lower. Otherwise the bytes below the first CR or 1A are taken, tallied and moved, then the stop is handled. Lanes with nothing special fall through to a plain store at the bottom of the loop. That fall-through is shared with the "no stop" outcome of the second case, which makes the control flow harder to follow than it needs to be.

I'll split this into three pieces. The splatted values go into a small struct templated on the lane type, built once from `lanes`. The pair-taking path becomes its own step, and so does the take-up-to-stop path. In the loop, the plain lane check becomes an early `continue` with its own store, so nothing relies on falling through. The helpers take `in`, `out` and the tally by reference because they advance the cursors exactly as the inline code did. The stop helper returns whether `EndsCompaction` fired, so the caller can still return `tally.StoppedAt(in, out)` from the loop.

The obvious alternative is lambdas inside `CompactInLanes`. They would capture everything implicitly and hide which state each step touches. Free function templates make the inputs explicit. The real risk is cost: this is the hot loop, and splitting it must not add calls or spill the vector registers. So I'll mark the helpers with a forced-inline attribute behind a local macro, instead of trusting the compiler's heuristics. Placing the helpers in the anonymous namespace also keeps them private to this file.

The details that must survive the split are all about ordering. In the pair step, `lane_out` has to capture `out` before the per-pair decrements, so the noted range covers the whole compacted lane. In the stop step, the noted range previously started at `lane_out`. Inside the helper I can use `out` directly, because it has not moved yet at that point. The stop step must keep its three store rules: a whole-lane store only when `distance >= kWidth`, a `memmove` of the `at` bytes below the stop when the gap is smaller but non-zero, and nothing when the distance is zero or, with the gap under a lane, the stop is at position 0. When `stops` is zero, it stores the lane only when `distance != 0` and advances by a full lane, exactly as the old fall-through did. The `kWholeLane` mask has to be available in the helper too, for the `taken` computation.

Nothing outside this function should need to change, since its signature and its use of `CompactionTally`, `EndsCompaction`, `TakeCarriageReturn` and `CompactRest` stay as they are. I still want to confirm that every lane type satisfying `LineEndLane` compiles with the new struct. In particular, `Noted()` must be callable on a const lane, and default member initialisers that call `Lane::Splat` must work for each of them.

Tests should pin down that the output stays byte-for-byte identical for every lane width. The cases to cover are CR LF pairs inside a lane and straddling lanes, lone CRs, a 1A end mark mid-lane and at a lane start, zero bytes and noted bytes both before and after a stop, and inputs where `in - out` is zero, under one lane, and at least one lane. Line-feed counts, the zero-byte flag, noted ranges and the stopped-at positions should match what the loop produces now. A benchmark run on ordinary text should also confirm the throughput has not dropped.